The test sources and several strman sources do not match the project's clang-format style. Their include blocks are out of alphabetical order, with "strman/..." headers placed before "platform/..." ones. There are one-line if/else bodies, long braced lists that run past the column limit, and packed lambdas. Reformatting these files to the configured style, with no change in behaviour, keeps later diffs small and lets a format check pass cleanly.

This is a whitespace and ordering pass, not a logic change. In this test file the include block lists "strman/data/files.h" and "strman/data/globals.h" ahead of the "platform/..." headers. The formatter sorts includes within a block, so those two belong after "platform/core/settings.h" and before "tests/support/...". EnvVar's constructor and destructor put `if (value) ::setenv(...); else ::unsetenv(...);` on single lines. The configured style evidently does not allow short if/else bodies on one line, so each branch goes on its own line. The TearDown range-for over the RELATE_* managers has a braced initializer that wraps awkwardly, and the formatter breaks after the colon and repacks the list.

I'll run clang-format with the project's configuration rather than hand-edit, so the result matches exactly what the tool produces in the other files touched by the same pass. That covers the sibling data tests and the import procedure, which between them have include order, one-line if/else, packed-lambda and long-line issues. Reordering includes is only a risk if a header depends on an earlier one being included first. files.h and globals.h probably stand alone, but the build needs to confirm it. No new test is needed. The existing DataTest cases just have to compile and pass unchanged, which shows that behaviour, including the environment restore in ~EnvVar and the close loop in TearDown, is untouched.